The record query offers two overlapping ways to get a row's rowid, and they check their bounds differently. The one that takes a row index only covers rows already fetched. Other tables, such as mail account settings, now need to attach rows to a query row by its rowid, so one accessor should serve every case. The library panel must keep identifying its current entry correctly: for program start consent, for the failed-play chain and for file paths.

The library panel calls `query_->currentRowid()` in four places. `currentFilePath` uses it to resolve a file. `startProgram` uses it as the docid for `isProgramAgreed`. `playFailed` records it as the start of a failing chain, and `advance` compares it against `failedChainStart_` to stop after one round of the list. `currentRowid` calls `ensureLoaded` and indexes `rowids_` at `current_`. The inline `rowidAt` accepts only rows below `fetchedCount()`. I am folding both into one out-of-line `rowidAt(int row)`. It returns 0 for a negative row or for a row that `haveRow` rejects, and its documented contract is 0 for a new row not yet written. Because `currentRowid` is going away, every caller here has to ask for `rowidAt(query_->recNo())` instead. A separate current-row helper is not worth keeping when the indexed form covers it. The mail window and account dialog already use that form.

For edge cases, `recNo()` probably returns a negative value when there is no current row. That case lands on the `row < 0` guard and yields 0. This matches what `playFailed` expects, and it already guards with `hasCurrentRow()` anyway. The chain-end check in `advance` relies on a nonzero rowid, so the same row must still give the same value after `moveTo`. A test should pin down a few things. `rowidAt(recNo())` should equal the stored rowid after moving. It should return 0 with no current row. A failing chain should still stop after one full round. I also still need to check how `haveRow` behaves on rows not yet fetched.